The update installer prepares its work folder inside a shared temporary directory, then places the downloaded archive there. Today it reuses whatever folder exists at that path. It should own a freshly made work folder, private to the user. If it cannot get one, it should give up cleanly and not use the archive.

Right now `executer` clears `p.dossierTravail` with `OperationsBundle::supprimer` and then calls `QDir().mkpath` on it. That call also succeeds when the folder already exists. Someone else sharing the temporary directory could recreate a folder of that name between the clear and the move of `p.archiveTelechargee` into it, and we would never know. I want the final step to fail when the folder already exists. So I keep `mkpath` for the parent only, taken from `QFileInfo(...).path()`, and create the last level with `::mkdir` and mode 0700. That call fails if the name is already there, and the folder it makes is private. `QDir::mkdir` does not let me set the mode.

On failure I delete the downloaded archive and return an error string. That matches the cleanup the move-failure path already does. The file probably needs the POSIX header for `mkdir` included. The existing test should put leftover folders from an earlier attempt under the work folder beforehand. It should then check that they are cleared and the install still goes through, so the clear-then-create order is exercised.